The logger writes only text lines, even when the configuration asks for JSON output. Structured records should come out instead: each one carries the host, the service (named after the process when the configuration gives no name), the call site and the request identity found in a context.

With should also be able to attach two things to a derived logger: a fixed extra data entry for every JSON event, and a request context for the calls that take no context of their own.

Logging must still never throw or fail into the caller. An empty format setting must keep producing plain text.

Today loggerImpl holds the Config, the host name, a mutex, a uniquely owned writer and a clock. Every level method funnels into Emit, which produces a text line. The comments already speak of a JSON record pipeline, and Reconfigure claims to rebuild one, but the class has no field for a pipeline, a service record or a host record. So LogFormat has nothing to act on. Option::apply takes a plain Log&, and its comment says the system defines no options. Even if an option existed, it could not reach the implementation's fields.

I want an output step that chooses by LogFormat: text lines go to the writer picked by setOutput, and JSON records go to a Pipeline built next to it. For a FILE destination the pipeline should write through the same writer rather than open the file twice. That means writer_ becomes a shared_ptr. The lock should guard only the replacement of the writer, not each log call, and the header needs to say plainly that replacement must not race with logging. The record fields (Host, Service, the pipeline and the clock) get accessors so the formatters can live outside the class. buildService becomes a free function so Reconfigure and the constructor share it.

For With, the alternative the code suggests is keeping apply(Log&) and casting inside each option. I prefer to forward-declare loggerImpl and have Option::apply take it directly, because every Log is a loggerImpl anyway. The two option kinds can then set an eventData (a key plus an optional value) and an optional contextutil::Context through plain setters. The context type gains a keyed Value lookup, with the identity record under correlationIDType 0, and GetData reads through it. That keeps the record builder independent of how the context stores things.

The two call styles need care. The C forms take the caller's context and should pair it with an empty transaction. The plain and WithLevel forms should use the logger's own stored context together with their txn argument. I'll pass a from_c flag through emit and output instead of overloading Ctx, so a null caller context is not confused with "use mine". MEMORY gets no pipeline, so pipeline() returns null, and the JSON path must tolerate that quietly. An empty LogFormat stays empty across Reconfigure and still means text. An empty Filler gets "-" at construction. The host is found once and kept through Reconfigure. Nothing may let an exception out of a logging call.

SourcePosition no longer belongs here. The text formatter and the JSON records both need the call site, and the path trimming in formatFileName should be shared as well. So both move to a caller module, and text_format calls them through a new textFormat helper that stamps with the logger's clock and writes through its writer. The accessor it uses to reach the writer still needs checking against this class. The constructor, Reconfigure, the level methods, With and buildPipeline in the source file all need rewriting to match. The two option factories go there too.

Tests should use an injected fixed clock. They should check four things. JSON mode emits one record with host, service, file and line, and the event-data entry when one is set. A context given through With shows its identity on plain and WithLevel calls, while the C forms use the caller's context and an empty txn. An empty or text LogFormat still gives byte-identical text lines. MEMORY and Reconfigure, which swaps the writer but keeps the host, neither throw nor lose output.